An animated GIF of a few dozen bytes can declare a logical screen of 16,384 × 16,384, and the animated GIF decoder's create call accepts it. The caller then builds a canvas for that screen and allocates about a gigabyte because of a handful of bytes. Create should refuse a file whose declared screen is far larger than the file could ever fill, returning MERR_UNSUPPORTED with no handle. A file long enough to cover its screen must still open and decode normally.

Right now MdUtilsAGIFDecode_Create reads the colour and the image size from the decoder and goes straight on to the output size, the frame count and the canvas format. It never checks the declared width and height against anything, so the caller sizes its canvas from header bytes the file cannot back up. A fixed pixel cap would turn away large GIFs that are genuine. The better bound comes from the format: GIF89a appendix F means no byte yields more than 4,096 pixels. So I refuse when width × height exceeds the stream size × 4,096. The check goes right after MDEC_PROP_IMAGE_SIZE, before anything else is set up, and it needs MStream.h included for MStreamGetSize. Both dimensions are 16-bit, so their product cannot overflow MInt64.

I clamp a negative stream size to 0. That means a stream whose size is unknown gets refused outright. This probably needs a look in case some caller passes such streams.

The test builds a minimal GIF: a screen and a single frame of side × side, a one-pixel image, and an optional run of padding before the trailer. At 35 bytes, both 16,384 and 2,048 square screens must return MERR_UNSUPPORTED. With 1,024 bytes of padding, the 2,048 square screen falls within the bound and has to decode to exactly one frame at 4 × 4 with MOK. The test also checks that a handle comes back exactly when the result is MOK.